The scripted GUI used for tests cannot exercise the management-server operations of the setup data object: a script can only navigate pages, answer boxes, cancel or set properties. Scripts need a way to call these operations on a chosen page and have each call and its result journaled, so their behaviour can be checked.

Today the script header describes page rules, box rules, cancel triggers, initialize failure and restart. Nothing in a script reaches the data object's management-server entries: listing SQL instances and databases, checking a connection, configuring, deleting the database, setting the access key, authorizing. Those entries are also changing shape. The list and check operations now return their answer instead of filling an out parameter, and the databases and check operations take a caller-owned JxWebSqlDBRequest instead of a request string. So the scripted GUI has to build the request itself from words in the script. I add a CallRule holding the page (with "*" for all pages), the operation name, server, database, user, password and a windows flag, plus a calls vector in Script.

The parser reads name=value words after the operation. A bare word with no "=" gives an empty value. A windows value other than "true" means false. Unknown operations should journal a marker, not fail. Page matching should follow the page rules: a case-insensitive match of equal length. The calls run right after the page is journaled, before its rule applies. Tests should pin down the journal line "call OPERATION -> RESULT", the list joined with "|", and calls that fire on every page under "*".